The speed test recommends a video bitrate, but that advice goes nowhere: the user has to copy the number into the video bitrate box by hand. Choosing the recommended rate in the speed test should set the main window's video bitrate directly, so the advice is easy to act on.

At present MainWindow builds a SpeedTest dialog parented to itself and opens it from on_actionSpeed_Test_triggered with the URL, stream ID, latency and passphrase. Nothing carries a result back, so spbVBR never changes. I want the dialog to emit a signal with the chosen video rate, videoRateChosen(int), and connect it straight to spbVBR's setValue in the constructor. The dialog stays decoupled from the form's widgets, and the spin box clamps any out-of-range value. To keep the advice inside what the box accepts, the dialog also needs the audio bitrate from cmbABR plus spbVBR's minimum, maximum and single step before it opens. Those values are read at each open, since the user may have changed them. SpeedTest itself needs the new signal and the setRateLimits entry point.

In the test, I find the SpeedTest child of a freshly made window and emit videoRateChosen with 1920. Then I check that form()->spbVBR reads 1920. That pins down the wiring without running a real speed test. 1920 probably lies inside the spin box's range and step, but I need to confirm that, or clamping will make the check fail.